When the application closes and saves the last session, a damaged panel file left in the LastSession folder (for example "Ekran 1.q4s" holding garbage) should not block or break the save. Closing must finish without any message box waiting on the user. The session must be written over the damaged file, a copy of that damaged file must be kept next to it with a ".bak" suffix, and the next start must restore the fresh session.

The frame saves the last session when it closes. If a panel file in LastSession was damaged by an earlier run, that save has to replace a file the program can no longer read. Close is unattended, so a prompt at that point is a dialog nobody answers. Related work elsewhere points the same way. Style saving keeps an unreadable style file as a ".bak" copy and logs a warning. Desktop saving beside the user's files now succeeds and says nothing. So the rule I expect in the session writer is to set the bad file aside as ".bak" and write the new one, with no dialog. Whether the frame's close path still raises a dialog itself needs a look.

The test I want runs in FrameDesktopTest under ScopedFakeDialogs, so any message box gets recorded instead of blocking. First it starts one screen, calls PulpitFrame::SaveLastSession and closes. Then it overwrites LastSession/Ekran 1.q4s with the bytes "uszkodzony". It starts again, retitles the active document to "Po naprawie", sets savesLastSession to true and closes.

The test should pin three outcomes. No message boxes are recorded. "Ekran 1.q4s.bak" exists and holds exactly the damaged bytes, so the user's data is kept and not silently lost. A third start shows the caption list as only "Po naprawie", which proves the new save really replaced the damaged file rather than only copying it aside.